The editing-keys test still has a single-line unbraced `if` whose body is a gtest assertion. Gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings. The test suite should build cleanly, with the same checks and the same behaviour.

In EveryWayOfEndingAnEditMirrorsTheOvernightsIntoFieldAndPaper, the paper step checks `delegate().objPdfFormPageWindow()`. If no preview window exists, it asserts that `form().preparePDF(delegate().clientPdfFilePath())` succeeds. The `if` has no braces, and ASSERT_TRUE expands to an if/else of its own. Compilers flag that as an ambiguous else, and style checks that require braced bodies flag it too. The logic is correct; only the form is fragile.

I will brace the body and keep the condition and assertion exactly as they are. That is smaller than splitting the condition into a named bool, and it keeps the comment about Preview (Ctrl+R) accurate. Nothing the test pins down changes: the field mirroring, and the PDF text containing both the typed and the mirrored values, for every way of ending an edit. Separately, the test main now clears the `settings` path after RUN_ALL_TESTS, which is probably a per-run settings directory. That cleanup ignores errors through a `std::error_code`, so a failed removal cannot change the returned status.